The transition effects (fade, water, swirl, pixelate) blend 32-bit pixels one channel at a time. That is slow on large ARGB pictures. They should use the same whole-word blend that the blitter already uses, with identical output. There should also be benchmarks that show the speed of one transition frame.

In this file, Px<vkPix32, F>::Blend calls a file-local Blend32<F>. That function weighs the three colour bytes of a 32-bit word at once, using 16-bit lanes that cannot carry for weights 0 to 256. The transition kernels cannot reach it because it sits in an anonymous namespace. So their BlendPixel splits each pixel into channels, runs BlendChannel three times and joins the result. I want one shared definition and not a second copy. The plan is to move the function into the blend header as BlendWord32<F>, which then needs pixel/pixfmt.h for ColorMask32, and to point Px::Blend at it. Behaviour here stays the same because the body is unchanged.

On the transition side, BlendPixel gets a kWord switch. WithWordBlend selects it only for 4-byte pixels in formats at or above PIXFMT_ARGB32, and only when the weight is between 0 and 256. This keeps the range check out of the per-pixel loop. Weights outside that range fall back to per-channel blending. Splitting into channels and using the word path look like they agree on the colour bytes, but that still needs checking, because the word path leaves the fourth byte at 0. Tests should compare both paths over every weight from 0 to 256 for each 32-bit format.